The tests that feed bad samples, circuit overflows and NaN parameter values into Tarnhowl2Processor carry their own block-by-block rendering loop with a per-block callback. They compare two processors through a loop over an array with an index counter, and use a comparison helper whose start offset is always zero. This duplicates the rendering the shared test helpers already provide and makes each test harder to read. The tests should use the shared renderer and read as two plain runs compared directly, with the same checks as before. The realtime-safety test's bad-input setup should be just as clear.

The local `render` here processes the input in `kBlock` chunks through a two-channel buffer. It calls an optional `beforeBlock (int)` before each chunk and checks channel 1 against channel 0 sample by sample with `memcmp`. Every caller that passes a callback passes a lambda that does nothing until `b == kBadBlock`, where it flips the bypass or delivers a parameter value. So the callback is really one action at one block boundary, written as a per-block hook. I want `render` to take a plain `atBadBlock` function. It renders everything before `kBadBlockStart` with the shared `testing_helpers::renderBlocks`, calls the function, renders the rest, and joins left and right. The channel check becomes one bit-exact `sameBits (out.right, out.left)` over the whole output. It still catches a -0 against a 0 but reports only the first difference, which is enough. Splitting on a sample offset assumes `kBadBlockStart` lines up with a block boundary and the input length is a whole number of blocks. I believe both already hold, but I should check them against how those constants are defined.

The footswitch variant repeats in three tests with the same `setRaw (…, ParamIDs::bypass, bypassFromBadBlock (footswitch))`. A small `renderWithFootswitch` wrapper removes that repetition. `sameBitsFrom` always gets a `from` of 0, so I drop the parameter and call it `sameBits`.

The two-processor loops are the hardest part to read. `BadInputSample` and `NaNParameterValue` iterate over `{ &bad, &zero }` and `{ &nan, &zero }` with a `which` counter and pick the input or the normalised value from it. A `run` lambda that builds a fresh processor, prepares it and returns its output states the intent directly: `outBad` against `outZero`, `outNaN` against `outZero`. In the NaN test the raw-value check currently sits inside `deliver` and depends on `which`. I'd rather have `run` return the output paired with the raw value read after rendering. The test can then assert afterwards that the NaN run saw a NaN and the zero run saw exactly 0. That read comes after processing rather than right at delivery. It is equivalent only if the processor doesn't rewrite the raw atomic, so it pins down slightly more than before, and I think it is right to pin down. The `beforePrepare` case still delivers before `prepareToPlay`, and the render callback delivers only when it is false.

In `CircuitOverflow`, the fresh reference processor renders the tail with no callback, so it can call `renderBlocks (fresh, rest, kBlock).left` directly. The overflowed processor's output still goes through `render`, so its channels are still compared. The assertions stay as they are: the overflowed block is silent, the next block is bit-equal to a freshly prepared processor, and the later blocks are finite and audible.

The realtime-safety test in the other file has the same tangle. It has a `fill` lambda, a four-block warm-up, and a counted loop that restarts `b` at 0 and decides inside the loop whether a block gets a bad sample. I'll precompute one continuous sine input and a `badAt` table covering `numBlocks = 44`. The first `numBlocks - numCounted` blocks are warm-up, which keeps the four warm-up blocks, and every other counted block carries one bad value in turn. The overflow peak check then reads `badAt[b] == max`. One side effect is that the sine no longer restarts its phase after the warm-up, and the rotation through `badValues` starts at a different index. Neither matters for allocation and lock counting.

The tests should keep pinning down the same things: bit-identical output between a bad sample and a zero, and between a NaN parameter and 0. They should also keep the finite-and-audible blocks after the bad one, the fresh-preparation match after an overflow, and identical channels throughout.